The session log (app.log) in the state folder is created with the user's umask, and its folder is made the same way, so other local users can often read it. Logs should be as private as the rest of the state folder, readable by the user alone.

Right now open_file_locked makes the session directory with std::filesystem::create_directories and opens app.log with fopen in "ae" mode. Both take their permissions from the process umask and nothing else. The other writers in the state folder (write_file, write_file_atomic, append_file) are moving to creation_mode, and create_dir_all now makes missing folders under the private root with their private mode. If the log kept its own path, it would be the one file in the state folder that skips that.

So I am switching the directory step to create_dir_all, ignoring its status the way the old code ignored ec. I open the file with a plain open call: O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and a mode of creation_mode(file, 0666). I then wrap the descriptor with fdopen "a". The "e" flag is not needed because O_CLOEXEC already sets close-on-exec. If fdopen fails I have to close the fd, or it leaks. This only changes files that get created; an existing app.log keeps the mode it already has. A test should make a fresh session inside the private root and check that app.log and its session folder carry no group or other bits. It should also check that logging still appends, probably through TempHome::app_logs.